The filter tests can only see progress and caption notifications after spinning up a GUI application and draining a process-wide event queue by hand. That makes them depend on a GUI event loop that they don't need. Posting to a notify window should be something each window handles for itself, so tests can just record what arrives. Notification order and cancel behaviour must stay the same.

Right now MessageWindow has a constructor and destructor that register it with a shared queue. It declares OnPostedMessage for delivery. PostMessage queues onto the GUI event loop and fails when no loop exists, so the tests call platform::EnsureGuiApplication and later platform::DispatchPostedMessages before they can inspect what was recorded. The resize notify test does the same: it sets up the application, runs scale, then dispatches. I'm making Post a pure virtual on the window itself, returning bool, with PostMessage reduced to window->Post and false for a null window. That puts queuing in each concrete window's own event loop. It avoids keeping a global queue that needs guarding against freed and reused window addresses.

The resize test's Recorder overrides Post, records captions and progress, and returns true. The GuiApplication include, the EnsureGuiApplication call and the DispatchPostedMessages call all go. The test should still pin the caption-then-row-progress order, that cancel stops after one row and clears cancel_requested, and that `done` reflects whether the run was cancelled. Real GUI windows implementing Post probably need a look too.